When a cue sound is a floating-point WAV, its samples pass to playback exactly as stored. NaN, infinity or values far beyond ±1.0 would then come out of the speakers as a loud bang. Decoding should silence non-numbers and limit everything else to full scale.

Right now decodeSound reads the file block by block with sf_readf_float. It appends the first n × channels floats of each block straight onto out.samples. For integer formats libsndfile already yields values within full scale. A float file, though, holds whatever its bytes say, so NaN, ±infinity or something like 4.0 goes through untouched and reaches the sound server as is. The fix belongs right after each read, before the insert. There I walk only the frames actually read, using a span over the first n × channels elements. A non-finite sample becomes 0 and any other sample is clamped to [-1, 1]. Silencing NaN is better than clamping it, since clamp on NaN gives nothing meaningful. Infinity could clamp to full scale, but silence seems the better choice for garbage.

Doing this in the decoder means every consumer gets tamed samples without each one having to check. This needs <cmath> and <span>. A test should build a hand-made 32-bit float WAV (format tag 3) containing 0.5, NaN, +inf, -inf, 4.0 and -4.0, and expect 0.5, 0, 0, 0, 1, -1 back. That checks that in-range values pass through unchanged and that each bad case is handled.